Opening a password-protected file is slow. The whole file is read first, and only then is the key derived from the password, which is a deliberately expensive step. Nothing overlaps. The key derivation depends only on the first few bytes of the file, so it could run while the rest of the file is still being read. Large reads also pay a page fault for every 4 KiB of buffer they fill. Opening a protected file should cost roughly the larger of the read time and the derivation time, not their sum. Results and error reporting must stay exactly as they are now.

Today ReaderObject::open reads the whole file with one fread into a buffer sized to the file. Then open_stored_file derives the key and decrypts in place. The key parameters sit in a fixed head, kStoredKeyHeadBytes. So I can read that head first, parse the salt and iteration count, start the derivation, and then read the rest. The platform header needs a small way to run work on another thread. I want one class, Background, with a Windows implementation over CreateThread and a POSIX one over pthread_create, rather than pulling std::thread into the platform layer. If no thread can be started, the work simply runs in the constructor, so callers never need a fallback path. Exceptions thrown by the work are caught into an exception_ptr, and join() rethrows them. join() must be safe to call a second time. The destructor also waits, so that an error raised in between never leaves a thread writing into a dead frame.

I also add prefer_large_pages as a hint. On Linux it calls madvise with MADV_HUGEPAGE, restricted to the 2 MiB-aligned part of the range. On Windows it does nothing, because large pages need a privilege most programs lack. The header comment on aes_gcm_decrypt should say that decrypting in place is allowed, since open_stored_file depends on that. Tests should pin down four things: the work runs exactly once, a second join neither reruns the work nor throws, a thrown Error comes back from join() with its code intact, and a task dropped without join() still finishes before its scope ends.